The code has drifted from the project's formatting rules. Stray blank lines sit after the includes, one-line accessor bodies are packed onto a single line, and other files have unsorted includes and lines over the column limit. Bring the sources back to the house style so the formatter and reviewers stop flagging noise.

In this harness file, AppHarness::started, error, server and window each sit on one line with the body in braces. There are also two blank lines between the last include and the struct AppHarness::Impl definition. The style the project's formatter enforces doesn't allow short functions on a single line, so every one of these needs its own multi-line body. The double blank line collapses to one. Behaviour stays exactly the same: same returns, same dereference of d->server, same shared_ptr copy for window.

I'm doing this as a formatting-only sweep rather than editing by hand so the result matches what the formatter produces across the codebase. Other files get the same treatment: includes sorted alphabetically and long parameter lists or calls wrapped at the column limit. No test needs to cover new logic. The check worth having is that running the formatter again leaves the tree unchanged and that the existing tests still build and pass.